The test that keeps non-numeric amounts (NaN and both infinities) out of COMANCYG checks for the exact phrase "no es un número finito". The parameter check's wording is being reworded, so the test should rely on a stable part of the message instead.

In clsConnAdmin::correr, the double-parameter check currently throws ErrorBD with "El valor del parámetro %1 no es un número finito" for any non-finite value. That check is being narrowed to std::isnan, and its text becomes "… no es un número". The test AnAmountThatIsNoNumberIsNeverWritten loops over nan, HUGE_VAL and -HUGE_VAL. It checks that RegistrarTraslado and RegistrarDevolucion both fail and that the user's last message contains the old phrase. That phrase no longer exists, so the test would break, and not only because of wording: the infinities no longer trip that check.

I'll make the assertion check that persona.Ultimo() starts with "El valor". That keeps the test tied to a parameter rejection, not to one exact sentence. It also lets NaN and the infinities produce different messages. I still need to confirm that the infinities are refused and that their message also begins with "El valor". The rest stays as it is: the false returns, the zero row count in COMANCYG, and the later 20000 traslado that must succeed.